The CLI's selection output still shows the core's Spanish texts, such as the model line and the quantity captions, whatever interface language is chosen. The GUI pages are being moved to follow the chosen language, and the CLI should do the same, in both the plain-text lines and the JSON captions, so the outputs agree.

SelectionResultLines currently pushes texts.modelLine as it is and builds each line from InfoOf(v.quantity).caption, which is the raw core string. CircumstancesJson fills its "captions" object with QString::fromUtf8(info.caption). All of these are untranslated core literals. The GUI side already looks these core texts up in a shared catalogue (the chart and tables pages use the "CoreText" context), so the CLI should use the same lookup rather than keep its own. I'll include shell/settings/Translations.h and use TrCoreUtf8 for the std::string lines and TrCore for the QString in the JSON. That way the CLI and GUI share one set of keys.

I'll leave the "texts" values from v.text and the json keys (info.jsonKey) untranslated. Keys must stay stable for consumers, and the values are numbers. The empty-caption check now runs on the translated string. That should still behave the same, assuming an empty key comes back empty, though I want to confirm TrCoreUtf8 does that. A test should set a non-Spanish language and check that both the caption lines and the "captions" map come out translated, while the JSON keys stay the same.